The Options dialog has no way to turn new-mail notifications on or off. Its "Check without a dial-up connection" box also reads as a dial-up-era idea. Now that any network counts as being online, what that box really means is "check anyway when the network probe finds nothing". The dialog should let users say whether they want to be told about new mail, stored with the other options. Notifications should be on by default, so existing users and fresh installs get them until they opt out. The always-online box should be relabelled to say what it actually does.

Today frmOptions builds its checkboxes at fixed twip positions. The last one is chkAlwaysOnline at a top of 2640 and a height of 242, with a comment that the form is one row taller than the classic layout to make room for it. Form_Load reads each box through loadCheck, and OKButton_Click writes each one back with WriteSetting under kSection. There is no setting for notifications, so whatever shows the new-mail notice elsewhere has nothing to consult.

I'll add chkNotify directly below chkAlwaysOnline, at a top of 2904 with the same left edge, width and height. That is one row step of 264 twips. The form height grows by the same amount, from 3090 to 3354, so the new box sits inside the dialog and every other control keeps its place. I'll update the comment to say two rows now. The box joins the end of the tab order after chkAlwaysOnline and gets an accessible name that matches its text.

The default is the interesting part. loadCheck presumably treats a missing value as unchecked, which suits the other options but would silently turn notifications off for everyone who upgrades. So I'll read "isNotify" myself in a small isNotifyOn helper. An empty stored string means on, and otherwise the value is the usual number test, RoundHalfEven(ReadNumber(stored)) != 0. I'll make the helper static on frmOptions. That way the main window can probably ask the same question without opening the dialog, and the default lives in one place instead of being duplicated where notifications are sent. On OK the value is written with checkText like its siblings, so once the dialog has been accepted the stored value is explicit. One edge case: a stored non-numeric value probably reads as zero, meaning off. I'll check what ReadNumber does with junk.

I'll relabel chkAlwaysOnline to "Check even when no network is found". It keeps its object name and its isAlwaysOnline key, so stored settings carry over. A short comment will note that any way out now counts as online, and this box covers a probe that misses one. Existing tests that compare the old label need updating.

The tests should cover the following. With an empty store, chkNotify is checked, carries the right text and accessible name, and its geometry lies inside the dialog rect, which guards the height change. A stored "0" loads as unchecked. Reading the setting should be table-driven: empty means on, "0" means off, "1" means on, and perhaps a fractional value checks the half-even rounding. Accepting the dialog writes isNotify back. The other checkboxes should still default to unchecked from an empty store.